When a card program is given up because it takes too long, the controller ends the program but any move or reference search it started keeps going on the card, so an axis can keep turning after the software has declared it idle. Giving up a program should leave its axes at rest. The motion time-out should also be adjustable, like the reply time-out, so that limits derived from it (such as the beam blocker's wait) follow it.

Today stopGivenUpProgram clears the program axis's busy flag, resets runningProgram, stops programPollTimer and emits programGivenUp with the entry and the unfinished state. Stopping the application on the card does not halt a motion the program began, so the axes it drove stay in motion while we report them free. I want to go through the axes collected in driven and call stopMotor on each before emitting. stopMotor talks to the card and can lose the link, and a lost link already has its own handling, so I check link != Link::Up before each stop and again before the emit, and simply return if the link is gone rather than report a give-up over a dead connection. The existing give-up test should pin down that the stalled axis is no longer moving on the card after the give-up, alongside the busy flags being cleared.

Separately, motion time-outs are a fixed value at each call site, and BeamBlocker hard-codes its still-wait limit as two of them. I add a module-level motionTimeoutSetting, defaulting to ControllerInterface::defaultMotionTimeout, with a static setter and getter mirroring the reply time-out. createMotionNotifier treats a negative timeout as "use the configured one", so callers can defer to the setting; the header default probably needs to become negative, which I still have to check. BeamBlocker then computes its limit from motionTimeout() so tests can shorten both together.